The desktop-open failure test repeats coverage that another test already gives. The opener's non-zero exit status is checked both here and in the test of a host that ignores its children. Each test should own one behaviour, so that the suite stays short and a failure points to one place. Trim the duplicate case and keep the comments accurate.

FailuresAreReportedWithTheirMeaning loops over three cases, two of them scripted openers. The first is a script that exits with 4 and expects "The action failed". The second has an interpreter that cannot be started. The third puts no opener on the PATH, and the text must name xdg-open. Its comment says that exit code 2 is already the subject of the test of a host that ignores its children, so the exit-status path is probably exercised there. The exit 4 row therefore adds little. I want to drop it and keep the two start-up failures. I will shorten the comment to a note that points readers to that other test for the exit code. That test still needs a look to confirm it checks the reported meaning and not only the status.

In AnOpenerThatKeepsRunningDoesNotHoldTheCaller, the comment about the opener outliving the test and ctest waiting on its output does not describe anything the test asserts. I am removing it. The test itself stays as it is, with sleep 4 and the 0.2 limit.